The test helper sources have long lines that go past the project's column limit, so running the formatter over them rewraps them and makes the formatting check fail. Bring the X input test helper into line with the formatter's output, changing layout only and not behaviour, so the check passes and later edits don't carry unrelated reformatting.

In this file two statements run past the line limit. One is the accumulation in SyncMarker's nativeEventFilter, which adds to seen when the event type is "xcb_generic_event_t", the masked response type is XCB_PROPERTY_NOTIFY, and the atom matches. The other is the conditional expression in XInput::Press that picks XTestFakeButtonEvent or XTestFakeKeyEvent. The line limit is probably 120 columns, judging by how the other wrapped lines break. I intend to lay both out the way the formatter does: the right-hand side of the += goes onto its own line, and the ternary breaks before the colon with the branches aligned. Nothing in the logic changes. The sums, the conditions and the press/release order all stay as they are.

I am not going to reshape the code by hand, for example by splitting the condition into named booleans. The formatter's output is what the check compares against, so anything else would just be reformatted again. Some of the other test files are getting the same mechanical wrapping treatment. No new test is needed. The existing input tests should pass unchanged, and the formatter check should report no differences for this file.